When placing an object that has a companion piece, the placement preview always draws the main object first and the companion on top of it. When the companion stands one cell behind the object, it ends up painted over the object, so the preview looks wrong. The preview should draw a companion that stands behind first, so the object covers it as it does once built. Level companions should keep drawing as they do now.

Right now `check_object_placement` always calls `draw_at` for the placed kind and then for the partner. `PartnerPlace` carries only an orientation and an offset, plus three unused bytes. Nothing tells the preview whether the partner is in front of or behind the object. So for a partner one cell west (offset -1) or north (offset -128), the later draw lays the back piece over the front one. I will take one of the unused bytes as a `draw_first` flag. That keeps `sizeof(PartnerPlace)` at 6, which the static_assert checks. In the table I mark as `BEHIND` only the places whose offset is -1 or -128, through a third `at` parameter that defaults to 0 so unmarked entries read naturally. Row 31's offsets are -127 and 127, a cell north-east or south-west, so that partner stands level and keeps its current order. I want the per-place data flag rather than working it out from the offset in the drawing code, so the table states the intent. `NO_PLACE` needs the extra zero field too.

The drawing code then calls the partner first when `draw_first` is set, and after the object otherwise. The highlight order needs no change. A test should find a kind whose orientation-0 place has `draw_first` set and check the preview. It should expect two draws, with the first draw at the second's cell plus the offset and the second draw showing the object's own start frame.